The card limit sits on CardStore, and PurchaseBook keeps its own copy of it. So the fuzzer, the importer, the tests and the purchase window each reach through one class or the other to get the same number. The limit should be one shared value that every user reads directly, so the copies cannot drift apart.

Right now CardStore holds a static constexpr MaxCards, with a comment that card numbers and indexes are 16-bit and the spare record needs the last one. PurchaseBook re-exports it as PurchaseBook::MaxCards. Callers then split. importCardFile sets rules.maxRecords from CardStore::MaxCards. The fuzzer checks cardCount and outcome.count against CardStore::MaxCards. The bad-files test compares held against it. The purchase window builds its "too many cards" and "book full" messages from PurchaseBook::MaxCards. A limit that belongs to the data format is tied to whichever class a caller happened to include.

I'll drop both class members and refer to a single namespace-level MaxCards in kazuna. It probably belongs in a shared constants header next to values like CardFieldCount, and I need to check which header that is. The value and its comment move over unchanged. Every reference has to be updated, and I need to look for any I haven't found yet. The fuzzer keeps asserting that the store's card count and an import's count both stay within the limit, and the bad-files test still treats a held count equal to the limit as full.